When the program draws into a window that already has its visual, such as XScreenSaver's settings preview, it fails if that visual's double-buffered RGBA TrueColor configuration has no depth buffer. It should accept any double-buffered RGBA configuration of that visual so drawing works there too.

Today chooseGlxVisual asks glXChooseFBConfig for 8 bits of red, green and blue and at least 16 depth bits in every case. When visualId is non-zero, it then keeps only configurations of that visual. A host window that comes with a depthless visual, as the preview is said to, leaves nothing to keep, so we note a failure and return null. The drawing never tests depth, so the depth request only matters for our own window. I'll set colour and depth sizes to 0 when a visual is given and keep 8 and 16 when we make the window ourselves, so our own window gets what it always has. The ranking that prefers a swap that copies the back buffer stays as it is. The header comment has to say this.

For tests, the xprobe helper's hold-window should take a third kind, depthless. It would find a 24-bit visual from a double-buffered RGBA TrueColor configuration whose GLX_DEPTH_SIZE is 0 and hold a window in it. A test can then hand that window to the program and check that it draws. Hosts that offer no such configuration should make the helper report "no such visual" rather than pass for the wrong reason.